The dialogue history panel's slim, style-sheet scroll bar is see-through. Every time the text changes and the scroll bar moves, Qt repaints everything underneath it too: the text box, the card, and the window. That is wasted work on every update. I want the scroll bar to stay visually the same, including its translucent handle over the card's colour. A value change should repaint only the bar, and when the card beneath changes colour, the bar should still show the new colour. The opaque backdrop helper only works for widgets whose paintEvent we write, so the scroll bar can't use it yet.

Today KavrelOpaqueBackdrop marks its widget with WA_OpaquePaintEvent and keeps a picture of what lies beneath. It relies on the widget's own paintEvent calling paint() first, and on that paintEvent drawing nothing when paint() returns false. A QScrollBar styled by a style sheet is painted by Qt, so I can't insert that call. As a result the bar stays transparent, and every change to its value makes Qt repaint the siblings and parents underneath it.

An event filter sees the Paint event inside the widget's repaint, before paintEvent runs, so opening a QPainter on the widget there is allowed. I'll add a mode to the constructor with a default, so existing callers keep their behaviour. In the new mode the filter paints the picture for the event's rect and returns false, and the widget's own painting then lands on top. I prefer this to subclassing QScrollBar and overriding paintEvent, because KavrelSlimScrollBars::apply sets the style on the panel's existing bar, and wrapping the bar's painting this way needs no new class. The one catch is that the filter returns early when m_taking is set. While the picture is being taken, the bar just paints itself over nothing, which probably doesn't matter because the picture is taken from the widgets below.

One edge case is the attribute itself. Polishing, which a scroll bar's style does, may clear WA_OpaquePaintEvent again. So I'll set it again on Show and on StyleChange, since both arrive after the polish. DialogueHistoryPanel then attaches a backdrop in the new mode to verticalScrollBar() after applying the slim scroll bars. The header comment and the enum should explain both modes.

The test builds two identical scenes, each a BackdropLayer card holding a styled scroll bar, one with the backdrop and one without. After showing both, the test checks that the kept bar has WA_OpaquePaintEvent and that the two windows' grabs differ by at most 2 per channel. It then resets the card's paint count, sets the value to 70 on both bars, and repaints the kept bar. It checks that the card painted zero times and that the grabs still match. Finally it changes the card's colour on both scenes and uses QTRY_VERIFY to check that the grabs match again, which confirms the picture is taken anew and the bar shows the new colour.